The dialog tests pin exact widget ranges: minimum and maximum of spin boxes, sliders and trackbars, as well as a whole menu caption and shortcut table. These checks break whenever a layout or range gets tuned, even when nothing a user relies on has changed. Tests should keep covering behaviour and defaults, and stop failing on incidental widget configuration.

Right now the form tests compare widget limits against constants. In this file, NewImageForm's SizesFromZeroTo32000 exists only to check that WidthSpinEdit and HeightSpinEdit range from 0 to 32000 and start at 0, along with the window title. The JPEG compression test also asserts that CompressionBar runs from 0 to 100. In other test files, the same kind of check covers OptionsForm SpinEdit1's maximum, the rotate slider's maximum, the JPEG2000 RateBar and RateSpin limits, the ColorForm trackbars, and the limits of the filter window sliders. The main window test also lists a table of menu captions and shortcuts. All of these just repeat the UI definition, so they fail on any tweak and never catch a behaviour bug.

I plan to remove those assertions and leave the behavioural ones in place: Quality() and Progressive() defaults, tickInterval, placeholder text, enabled state, and the syncing between spin and slider. I will drop the NewImageForm test completely rather than keep a stub that only checks the window title. The title check is probably the one thing worth rescuing elsewhere if needed. After the edits, each remaining test still has to assert something meaningful, and no ASSERT that only guarded range reads should be left with nothing to guard.